The big-digits display window exposes its red "x" button and its printer-line label as public members, and tests and other code reach into them directly. Its internals should be private. What the "x" does should stay reachable as a public behaviour, so the window's inner structure can change without breaking callers.

Today BigDigitsWindow has two public pointers, closeButton and printerLabel. The constructor wires the button's clicked signal to a lambda. That lambda takes the place to keep, which is normalGeometry().topLeft() when the window is maximized or minimized and pos() otherwise, then hides the window and emits closedByUser with that place. Tests poke these pointers directly. The same pattern shows up in other dialogs (SeriesConfirmation, PrePrintPanel, TipDialog), which get the same treatment: their widget pointers become private m_ members.

I move both pointers into the private section as m_closeButton and m_printerLabel. I lift the lambda's body into a public slot-like method, closeKeepingPlace, so code can trigger the close-and-remember path without touching the button. The button connects to that method.

Tests then find widgets by objectName through a helper, using "btnClose" and "lblPrinter", which the constructor already sets. The tests should check that clicking the "x" found this way hides the window and that the position is still saved. They should also check that the printer label's text still starts with "Imprimante mémorisée : ".